The art cache keeps the raw bytes of the last 256 art entries, but each draw still has to decode them again. A full-screen map preview draws more distinct tiles than 256 entries can hold, so it keeps reloading art from the files. The cache should keep decoded pictures as well as bytes. Its size should be bounded by the memory it uses, 64 MB by default, and the host should be able to change that limit. Changing the data-file paths should also empty the cache, so art from the old files is never drawn as the new files' art.

Today `ArtCache::Get` walks the list of entries to find the 16-bit number. On a hit it splices that entry to the front and returns a pointer to its bytes. On a miss it calls the loader, drops the back entry once `kArtCacheCapacity` entries are held, and pushes the new entry to the front. So the bound is a count, lookup costs a linear scan, and the only thing cached is undecoded bytes. A map preview draws the same tiles many times, so it pays for decoding on every draw and thrashes once a screen holds more than 256 distinct tiles. The cache also lives as long as the control and is never emptied, so after the paths change it can hand back bytes read from other files.

The code suggests an easy fix: raise the capacity. I won't do that, because entries differ widely in size and a count says nothing about memory. Instead each `Entry` will carry its number, its optional bytes, a decoded `ArtPicture` and a `cost`. The cost is the bytes' capacity plus `picture.MemoryBytes()` plus a fixed per-entry overhead for the list node and index slot. `held_` sums these costs, and eviction pops from the back while `held_` exceeds `limit_`.

For lookup I'll use a flat table of 0x10000 pointers indexed by number, filled lazily on the first `Get`. Each entry also keeps its own list iterator, so a hit is a direct splice. Splicing moves no node, so the pointers in the table stay valid. Because the table points into the list's nodes, copying must be deleted. Moves can stay default, since moving a list keeps its nodes.

There are some edge cases. An entry larger than the limit must still come back from the `Get` that loaded it, so `Get` trims but keeps at least one entry. `SetLimit` trims with nothing kept, so a limit of zero empties the cache. Entries without bytes are still cached, with an empty picture, so a missing entry is not loaded again. The returned reference lives only until the next `Get`, `SetLimit` or `Clear`, and the header must say so. `Clear` empties the list, the table and the byte count.

Several other places have to change. The header comment and the constants move to a byte limit. The control needs a way for the host to set the limit, and it must empty both the art cache and the art-size cache when `SetMulPath` runs or `SetCustomMulFile` succeeds. I'll add `LookUpArt` so drawing code can reach the decoded picture, and keep `GetArt` as a wrapper that returns the bytes for existing callers. The renderer probably still decodes on its own and needs a look. Tests should set the limit to a few entries' cost and then check the order, the loader call count and `BytesHeld` after each step. They should also check that a hit reorders without loading, that an oversized entry stays, that `Clear` resets everything, that pictures are decoded, and that entries without bytes are remembered.